Point files are read too naively in two ways. A field quoted the way CSV quotes it, for example a name holding a comma or a doubled quote, is split at every comma and keeps its quote characters. Encoding detection also takes UTF-8 whenever every line happens to be valid UTF-8, so a GBK file such as one naming a point "施1" comes back as IPA garbage.

Wanted:
- Quoted fields are read as their text.
- When both encodings fit, the likelier reading wins.
- Users can state the encoding with --encoding.
- A file starting with a UTF-8 BOM is held to UTF-8.

In every case, a line that does not fit the stated encoding is reported clearly.

Today `ParsePointLine` walks the line byte by byte, cuts at every comma, and trims blanks from the first four parts. A quoted name like "K ""1"", east" therefore becomes several fields with stray quotes. `PointFileReader::DecideEncoding` scans the lines and returns UTF-8 (or UTF-8 with BOM) as soon as all of them are valid UTF-8. Only a line that fails UTF-8 pushes it toward GBK. `PointFileReader::Open` with a layout has no way to be told the encoding.

The encoding problem is that many short GBK sequences are also well-formed UTF-8. The bytes CA A9 are one of them. The current rule therefore misreads such GBK files silently. Two things are needed.

First, while every line is valid in both encodings, the decision should go to the reading whose names look more like names, and to UTF-8 when both look alike. That keeps "Gré", "Ж" and "点Ａ" as UTF-8, since nothing in them is unlikely.

Second, the user needs an override. The decision goes in `DecideEncoding`: a told encoding wins outright. A BOM also settles it, since only UTF-8 writers put one there, so a later line that is not UTF-8 becomes its own error. That error should say the file starts with a UTF-8 byte order mark, rather than quietly switching to GBK.

For quoting, I'll route `ParsePointLine` through a shared `SplitFields` in `field_split.h`, with ',' as the delimiter. Unquoting a doubled quote produces text that is not a substring of the line, so the record's views must be able to point into a caller-owned buffer. That is why `ParsePointLine` takes a `std::string* texts`. I'm making it a required parameter rather than a defaulted one, so every caller has to think about how long that buffer lives. The `fields` count stays optional at the end. The blank trimming moves into the splitter. `h_text` now simply takes the fourth part, which stays the empty view `parts` starts with when there are only three fields, since the callback fills only the fields it is given. `Open(path, layout, encoding)` gains an optional `TextEncoding` and stores it as `told_encoding_`. I'll also return early when the plain open fails, instead of testing it inline.

On edge cases, a told UTF-8 on a file with a BOM should still report `kUtf8WithBom`, because the BOM has to be skipped and recorded. A told encoding on a pure-ASCII file should report the told encoding, not the guess. Told GBK on a UTF-8-only line should fail on that line with ":1: line is not GBK text (--encoding=gbk)". Told UTF-8 on a GBK line gives ":2: line is not UTF-8 text (--encoding=utf-8)". The old message "line is neither UTF-8 nor GBK text" stays for files where nothing is told.

Every test calling `ParsePointLine` now needs a `texts` string. The `ReadAll` helper gets an optional told encoding that it passes to `Open` with a default `PointLayout`. The common-points reader and the solve command probably need the same plumbing, and they still need a look.

The tests should pin down several things. In `FindsTheEncoding`, I'll cover:
- "施1" read as GBK when nothing is told;
- the "Gré/Ж/点Ａ" file read as UTF-8;
- the same bytes flipped by a told encoding;
- a BOM file told UTF-8 still reporting `kUtf8WithBom` with the BOM stripped from the first name.

A new `LineNotInTheToldEncoding` test should read each file to the end and compare the full described messages, including the BOM case where nothing is told.